During recording, each block reaches the main window as two separate messages: one with its formants and level, and one with its live pitch. The window holds a block's formants until its pitch arrives, and only then decides whether the block counts toward the vowel score. The pitch is squeezed into an integer of hundredths of a hertz, and its confidence is lost and forced to the maximum. I want each recorded block to arrive once, whole: level, formants and pitch together. The meter, the pitch readout and dots, the trail and the practice score should then all act on the same block.

Today FormCreate registers two capture-thread listeners for the recorded blocks. OnFormantValue adds the value to formantTrail and posts UM_FORMANT_VALUE, carrying the meter level in wParam and the FormantValue alongside. OnLivePitch packs the frequency into an int, in hundredths of a hertz, and posts UM_LIVE_PITCH, using 0 for an unvoiced block or one that would not fit. On the window thread, OnFormantBlock keeps the formants in pendingBlock. OnLivePitchMessage then calls ScoreBlock with the voicing and rebuilds an FZeroValue with score set to 1.0, because the real score never made the trip. Record start and end each have to reset pendingBlock next to vowelScore.

The root cause is that one block's facts are split over two messages and paired again by order alone. Pairing by order works only while every formant message is followed by exactly one pitch message. On top of that, the int packing needs range checks, and it rounds off the pitch and drops its score. The cleaner fix is for the engine to hand over one record per block, with its formants and pitch, through a single block callback. The window then forwards that record as one event, TBlockMessage, carrying the whole BlockResult. I could keep the two messages and fix the pairing, but that keeps the packing and the placeholder score. It also leaves every consumer guessing which half arrived first.

So OnFormantValue takes the block. It still feeds formantTrail on the capture thread with block.formant, and posts the record. The event handler sends UM_BLOCK_RESULT to OnBlockMessage. That function sets the meter from TLevelPanel::LevelOf(block.formant.power), gives the block to practice, calls ShowScore, and pushes block.pitch as it is onto liveFZero. It sets the pitch readout to the frequency when block.Voiced() and to 0 otherwise, follows the live end, and repaints pbxFormant. The scoring state moves behind Practice. actStartRecordExecute calls practice.Start and OnRecordEnded calls practice.Finish, so no pending half-block is left to reset. UM_LIVE_PITCH, OnLivePitch, OnLivePitchMessage, OnFormantBlock and ScoreBlock all go away. The target code also has to read practice.GetTarget and set the target through practice. How Practice holds its target against the chart still needs a look.

There are edge cases to watch. A block queued after the recording has ended must still be dropped. The existing check on engine.IsRecording() and liveFZero stays at the top of OnBlockMessage. Because the meter update and the formant repaint now sit behind that check, a stale block no longer moves the meter. Before, the meter and repaint ran for every formant message. I think dropping them for stale blocks is right, but it is a change in behaviour. An unvoiced block must show 0 on the readout and must not count as voice in the score. The value pushed onto liveFZero is whatever the engine measured, so the chart's own threshold now sees the real score.

A test should check several things. Each recorded block produces exactly one window event. A voiced block's frequency and score reach liveFZero without rounding or being forced to 1.0. Voicing for scoring comes from the same block's pitch. A block that arrives after recording ends changes nothing. Start and Finish should bracket attempts the same way Restart and Finish did.